Today the only way to see what the connector writes for a job is to run the whole service against a live press console setup. That makes it hard to check a console format, debug a customer's job file, or inspect what a readback of a console file gives back. We want the kestavo program itself to do two things from the command line without a running connector. It should convert a job's ink-key XML into the console file a send would produce. It should also read a console file back into the ink-key XML. Each takes a format name and optionally the press size, uses the installed templates, and is documented in --help.

Right now main only knows the daemon mode. It works out stderr logging from JOURNAL_STREAM, scans argv for --log-to-stderr, --version and --help, and then runs the connector until SIGTERM or SIGINT. There is no path that exercises the send or readback conversion on its own. So checking what a given format writes means standing up the whole app with its documents folder and event loop. printHelp documents only that one usage line.

I want the offline work kept out of main. I copy argv into a vector of strings and ask the shell layer, through isOfflineCommand and runOfflineCommand in a new offline_commands unit, whether the first words name a subcommand. If they do, it does the job and returns the exit code before any of the daemon's flag handling or logging setup runs. Passing stdout and stderr in as parameters keeps that unit testable with captured streams. I considered adding more flags to the existing argv loop. I decided against it because convert and readback take positional paths and their own options, so a separate dispatcher is clearer. The dispatcher needs the installed templates. Those live in <prefix>/Templates beside <prefix>/Kestavo, so I build the path from runningProgramFolder() plus "/../Templates". If that folder lookup comes back empty, I fall back to "." rather than producing a root-relative path. That fallback is an edge case worth remembering.

Help text gains the two usage lines and a paragraph. That paragraph says each command works in its own temporary folder, needs no running connector, and defaults the press size to 4 units of 32 keys. Those defaults must match whatever the offline unit actually uses, so I'll check them there. Tests should pin down several behaviours. Plain daemon flags are not treated as offline commands. A missing --format or wrong positional count gives a usage error on stderr and a nonzero exit. Convert and readback output match what the live send and readback paths produce for the same template.